The action enabling logic checks a picture's colour mode against a bare literal 1 to mean full colour, and a related dialog uses a bare message index. These magic numbers are hard to read and easy to break. They should use the project's named identifiers instead, with behaviour unchanged.

In `Enabled`, the `AEnable::FullColour` case returns `mode == 1`. In `TFormQuorvane::ActionListUpdate`, the loop over pictures reads `p->Picture->colorMode` into a `std::uint8_t` and bumps `state.fullColour` when it equals 1. Both places treat the literal 1 as "full colour". The `FullOrGrey` case already goes through `IsFullOrGrey(mode)`, so these two are the odd ones out. If the numbering of the colour-mode enumeration ever moved, they would go wrong without any warning. I'll compare against `mdFullColor` in both spots. The value should stay 1, which I need to confirm, so behaviour doesn't change.

Adding a helper like `IsFullColour` is an option, but for a single equality the named constant is clear enough. The dialog's `MessageText(16)` gets the same fix with a named message id, whose value I still need to check. A test should confirm that full-colour actions are enabled only for full-colour pictures, and that `TwoFullColour` counting still works.